The registry reader class still names its parameters and private member in lowercase and trailing-underscore style (key, name, settings_). The rest of the code is moving to A-prefixed parameters and F-prefixed fields. Bring this class into line so the codebase reads consistently. Behaviour must not change.

TRegistry's header declares OpenKeyReadOnly(key), ValueExists(name) and ReadString(name), and holds a std::unique_ptr<QSettings> named settings_. Neighbouring classes such as TcxLabel, TcxImage, TcxGridLevel and TcxGrid are being renamed to the same convention at the same pass, with A-prefixed parameters such as AName and F-prefixed fields. Left alone, this class would be the odd one out. The fix is purely mechanical: in the declaration, key becomes AKey, name becomes AName, and settings_ becomes FSettings. Plain aliases or leaving the member alone would only keep two styles side by side.

The header change is not enough on its own. The definitions in the implementation file need the same renames. That covers the SplitString call in OpenKeyReadOnly, the move into the member, CloseKey's reset, and both reads. It also covers the exception message, whose format argument must now be AName. Local variables like settings, parts and value stay as they are. No test should change. Any existing tests still need to pass, and they should show the "Invalid data type for '%s'" text still naming the value.